Output names that lead through the /proc links, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, fail today when the open file they stand for is a pipe or a file removed since it was opened. Running the tool with its result sent to /dev/stdout inside a shell pipeline is a common use, and it breaks. Such names should open the very file the link stands for, with the same checks on ownership, link count and the identity of what was opened that every other name gets. They should also work when more of the path follows a link that leads to a directory.

Today `resolve` walks a name one entry at a time. For each symbolic link it checks the holding directory with `trusted_entry`, counts the link against `most_links`, reads the link's text with `readlinkat` and goes on walking that text. `open_result` then opens the final entry with `openat` and `O_NOFOLLOW`, and compares what it got against the recorded `st_dev` and the rest of `found`. This works for links a user makes. The links under /proc are different: their text for a pipe is something like "pipe:[...]", and for a removed file it names a path that no longer exists. So walking /dev/stdout ends at /proc/self/fd/1, reads text that names nothing, and the open fails.

Only the kernel follows these links correctly, so I let it. After the existing ownership and count checks, I call `fstatfs` on the link's own descriptor. If the filesystem type is `PROC_SUPER_MAGIC`, the link comes from /proc, and nobody could have planted it. I then `openat` the entry with `O_PATH` and without `O_NOFOLLOW`, so the kernel jumps to the real file. I could have matched a "/proc" prefix in the path instead, but /proc can be mounted elsewhere and the prefix says nothing about where a link really lives. The filesystem type does. If nothing follows the link, `Destination` records the file, with `exists` true, its stat, and a new `file` descriptor. If more follows, the file must be a directory, and the walk goes on from that descriptor.

An `O_PATH` descriptor cannot be read or written, and `openat` with a name relative to it does not reach a pipe's end. So `open_result` reopens it through "/proc/self/fd/" plus its number with the caller's flags. That is the one way to get a usable end of a pipe. That branch skips the holder check and `O_NOFOLLOW`, since there is no holder entry to check. If it fails it returns -1 rather than retrying, because the descriptor pins the file. The existing identity check after opening still runs on the new descriptor. The `statfs` call and the magic constant probably need their headers added at the top of the file.

Tests should cover several cases: writing to /dev/stdout when stdout is a pipe; writing to /proc/self/fd/N for a file unlinked after it was opened; and a path that continues past an fd link to a directory, which should resolve inside that directory. A path that continues past a link to something that is not a directory should fail. Names that use only ordinary links should behave as before, and the link count limit should still apply along the way.